FilterSwitch's event filter treats any event from its ticked or unticked picture as coming from a live QLabel, and it keeps the pressed picture typed as QLabel. It also receives events while one of those pictures is being destroyed. At that point treating the object as a QLabel is undefined behaviour and can crash or trip sanitizers. The filter should cope with pictures that are mid-destruction and keep click detection working as it does now.

Right now eventFilter static_casts every watched object that matches m_ticked or m_unticked to QLabel* straight away, before it looks at the event type. m_pressedPicture is also declared as QLabel*. During destruction the filter can still be handed the picture (for example the HideToParent or Destroy it emits). By then the QLabel part of the object is already torn down, so casting it to that type is invalid, even if the pointer is only compared later. Most branches only use the pointer for identity checks, so I'll keep it as a plain QObject* and never cast it up front. m_pressedPicture in the header becomes QObject* for the same reason, with a comment saying it is compared only.

The one place that really needs widget behaviour is the mouse-release branch, because it checks rect().contains(). There I'll cast the watched object to QWidget* on the spot. A release can't arrive mid-destruction, so that cast is fine. Other branches that use picture should still be checked to confirm they only compare it. A test should destroy a FilterSwitch whose filter is installed on its pictures and run that under a sanitizer. It should also check that pressing and then releasing inside a picture still calls requestSwitch, and that releasing outside the picture doesn't.